The batch proof verifier has a public overload that takes a weight callback, so any program can choose the per-proof weights used when summing checks. Those weights exist only to be unpredictable to a prover; with every weight one, or with weights counting from one, two proofs that fail by matched amounts pass together. The public interface should offer only the batch call that draws fresh weights itself on every call. Tests that demonstrate why the weights matter still need to supply their own, but only through the test-only library, never through the production header.

Today verify_proofs(params, vk, batch) just forwards to a second public overload that takes a std::function<Fp()> and calls it once per proof. The default passes draw_weight, which builds a SecureSource and calls detail::batch_weight. The per-proof work lives in verify_deferred, which sits in the anonymous namespace with SecureSource and draw_weight. The weights are therefore supplied by the default only by convention: the overload with a callback is in the header, next to a comment inviting tests to use it, and nothing stops a program from passing a constant.

The reason that overload exists is the test that shows two opposite faults cancelling under all-one weights. That test needs chosen weights, and the verifier itself has no other way to get them in from outside. So the fix is not simply to delete the overload. The test still needs a path in, and I want that path to exist only in the test-only library.

I will make the production verify_proofs draw each weight directly with a new detail::secure_batch_weight, and drop the callback overload and the <functional> include from the header. For the test library to build its own weighted batch, it needs the same pieces the production loop uses. I will move verify_deferred into detail and declare it in the header beside batch_weight. Its return type is Result<Msm>, so the header now includes zk/ipa.hpp, which probably declares Msm. SecureSource moves above the detail block so that secure_batch_weight can use it. Callers inside the file then name detail::verify_deferred explicitly. I considered keeping the overload but marking it test-only in a comment, or hiding it behind a build flag. A comment is what we have now, and a flag still leaves the symbol in a production build. A separate function in zuv::zk::testing, declared in the testing header, keeps production code unable to reach it at all. The cost is a second copy of the batching loop there. I must keep it matching verify_proofs: it should call the weight function once per proof, in order, up to the first proof refused before its final check, and it must give verify_proofs' answer for those weights.

As for edge cases, batch_weight still fills only 16 of 32 bytes and retries on zero, so no weight drops a check. The SecureSource constructor still aborts if sodium_init fails. That happens once, behind a static, no matter how many weights a batch draws. An empty batch draws no weights. In the production path, weights are drawn before the parallel loop, so the pool threads never touch the source.

The cancellation test should go further than all ones. A prover could foresee any fixed scheme, so I will parametrise it over foreseen schemes, every weight one and weights counting from one. For each pair i<j, I shift proof i's last scalar by 7·w_j and proof j's by −7·w_i, so the weighted sum cancels exactly. The test then checks three things: the sequential loop names proof i, the batch under the foreseen weights is fooled, and the real verify_proofs names index i with the sequential error text. Running every pair makes sure no two drawn weights are equal or stand in a foreseen ratio.

Other callers need a look. The orchard proof tests gain a similar cancelling-faults case and a shared helper that moves the last scalar. Any remaining user of the callback overload elsewhere in the project has to move to the testing function or lose its weights.